Calling LoadGraph with a level argument that names no searcher (for example 4, a negative number, or a very large one) should not damage a working index. Such a call should be refused with -1 and the usual error messages. The index should keep its current graph and searcher and answer queries exactly as before. A bad argument should not leave a ready index unable to search.

From the neighbouring test, an explicit level given to LoadGraph appears to be honoured even when no searcher exists for it. The file is read and the graph is kept on the replica, but no searcher is built. If that also happens on an index that is already ready, a bad level would probably swap out the good graph and leave no usable searcher. I want the level checked before the file is opened. A level that maps to no searcher should produce "[ERROR] Building Searcher: Level not found." and then "[ERROR] Try to load graph a invalid Index.", return -1, and leave the replica untouched. I could instead read the file into a temporary graph and roll back when the searcher fails, but that does I/O and allocation for an argument that can be rejected cheaply up front.

The other test, which says a level lets an unknown-level file load, needs a look. Its expectations may have to change to match this refusal. The new test should use an index made ready with level 0 and try levels 4, -2 and 1000000, so both unknown positive levels and out-of-range values are covered. For each one it should check the return value, the exact two messages in order, that graphBuilt and searcherBuilt are still true, that the searcher pointer is the same object, and that SearchAll gives the same answers as before.